The helpers that give the number of decimal digits of a value and the power of ten for a digit count sit behind out-of-line calls. Formatting calls them for nearly every real field, so they cost a call on a hot path and cannot be folded at compile time. They should inline like PUT_DIGITS, be usable in constant expressions, and return the same results for every input.

Today the header only declares DIGIT_COUNT and POWER_OF_TEN. Their bodies live in some other translation unit, probably a source file next to this header. Every field therefore pays a call, and the compiler cannot see through the helpers. PUT_DIGITS is already inline here. I want these two to match it and to be constexpr. POWER_OF_TEN becomes a lookup into a 20-entry table built at compile time, covering 10^0 through 10^19. DIGIT_COUNT estimates the digit count from std::bit_width using the 1233/4096 approximation of log10(2), then corrects the estimate by one comparison against the table. I prefer this over a loop that divides by ten, because the cost stays fixed and there is no branch per digit. It needs C++20 for <bit>, so the build standard needs checking. The out-of-line definitions must go, or they collide with the inline ones.

The edge cases are worth checking. Zero is OR-ed with 1 so it reports one digit. The largest uint64 value gives an estimate of 19, and the comparison against 10^19 lifts the result to 20, so the index never passes 19. The table builder multiplies once more after 10^19 and wraps, but the wrapped value is never stored. POWER_OF_TEN still assumes N stays between 0 and 19. Tests should cover 0, 1, each 10^k and 10^k − 1 for k up to 19, and the uint64 maximum, and should also run a static_assert in a constant expression.